Some SQL query strings passed to `nacti` are written on one very long line, such as the department query in `Vyber_pro_vyuctovani::Nacti_oddeleni`. These lines run far past the project's usual width and are hard to read. They should be wrapped to a normal width, and the queries must stay exactly the same.

`Nacti_oddeleni` passes `nacti` a single `QStringLiteral` that holds the whole department SELECT with its WHERE and its `order by nazev_oddeleni COLLATE czech`. That pushes the line well past the usual width. The query loaders in the print-report selection dialog have the same problem. I'll split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the SQL text sent to the database stays the same, including the `?` placeholder and the `{id_firmy}` binding. I'm not building the string at runtime or moving it into a constant, because a pure wrap leaves the query untouched.

The one thing to get right is the whitespace at the break. The trailing space after `?` has to stay in the first piece, or the text would run into `order`. In the other dialog, the embedded `\t` separators also have to survive the split. A check that compares the query text before and after, plus a quick run showing the combo still fills with departments sorted by name, is enough.